The text-table test only checks a few of the long texts: SERVER OFFLINE3, MOTIVATION3, MOTIVATION5 and SCORE NOT SAVED. The rest of each sequence has no coverage, including the other SERVER OFFLINE lines, MOTIVATION1, 2 and 4, and the INTRO lines. A typo or a broken line split in those screens could ship unnoticed. Every long text the game shows by key should be pinned to its exact wording.

Today TextTableTest.LongTextsComeByTheirKeys looks up only a sample of the multi-part texts by key. For example, it checks SERVER OFFLINE3 but not parts 1 and 2, and MOTIVATION3 and 5 but not 1, 2 or 4. The other pieces of the same messages can drift without the test noticing. That includes the two INTRO paragraphs, which are long and contain several '|' line breaks. I want to pin each of them to its exact string. Checking only that the lookup returns something non-empty is not enough, because the point is to catch wording and line-split changes.

I am only adding expectations, so there is nothing to change in the code under test. I keep the existing odd spellings, PREVIALS and COMMING, as they are, because the test records what GetText returns now. I need to copy the expected strings exactly, including apostrophes, case and every '|' separator. The INTRO2 string is too long for one line, so I split it across two adjacent literals, and I must keep the single space at the join ("around him and " followed by "sapping…"). I place the new checks near their siblings, though the MOTIVATION checks do not read in order.